In moduleLamp, the radial gradient that paints the lamp's specular highlight sits in a local named `spec`. That abbreviation reads poorly beside the other painting code. I want it renamed to something self-explanatory so the drawing code is easier to follow, with the rendered lamp staying pixel-identical.

moduleLamp draws the lamp face and then lays a soft white highlight on it. The highlight is a QRadialGradient centred at c offset by (-28·s, -58·s) with radius 52·s. Its alpha runs from 95 when lit, or 45 otherwise, at the centre down to 0 at the edge. It fills an ellipse of 52·s by 40·s at that same offset. The gradient's variable is called `spec`, which is terse and could be read as "specification" rather than "specular". I'll rename it `highlight`, which says what it draws, and keep the existing "Specular reflection." comment above it.

This is a pure rename. The centre, radius, colour stops, brush and ellipse stay exactly as they are, so the output image must not change. The name is local to this block, so nothing else in the function needs touching. A test can render moduleLamp for a given size, number and colour, once lit and once unlit, and compare the images before and after the rename to confirm they are byte-identical.